The command table test does not cover command 7, the heap dump command. The command table now routes command 7 to the VM edge. The test should prove that a request reaches the VM handler and that a refused or failed dump answers with a bare U4 0.

The command handler interface now has a virtual handleCmdHeapDump. Its default writes U4 0 and returns false, and the live VM commands forward it to the heap dump code. The recording fake VM in this test file overrides the other VM commands, and each override that reads a byte notes it. It does not override the heap dump one yet. So the table-driven test in VmCommandsReachTheVmEdgeAndAreUnknownWithoutIt cannot show that command 7 reaches the edge and not the default.

I'll add an override that calls noteWithByte("heap dump file", reader), writes U4 0 and returns false. That models the failure path, where the caller must not append the descriptions and thread list. I'll also add a row for command 7 with payload {1}, expecting the note "heap dump file 1" and reply bytes {0, 0, 0, 0}. This checks that nothing follows the U4 when the handler returns false. The success path, where the dump's path or bytes are sent, probably needs its own test with real dump data, and I'm leaving it out here.